These two small accessors for an instance's inline values and managed dict sit on a hot attribute path. Today they only carry a hint that the compiler may ignore, so they can remain out-of-line calls. They should always be inlined, and this should not rest on a Cython-provided macro being defined.

Right now __tovel_inline_values and __tovel_managed_dict are declared with CYTHON_INLINE. Whatever that macro expands to, it is only a hint, so the compiler is free to leave them as real calls. Each one only reads the word at __TOVEL_MANAGED_DICT and, when __tovel_minor() is 12, handles the tag bit. Paying for a call on that is wasteful on a path that runs for every attribute access. Depending on CYTHON_INLINE also ties this C to Cython's headers being present and defining the macro. Probably it is needed elsewhere anyway, but this helper code shouldn't depend on it.

I'll write plain static inline with __attribute__((always_inline)) on both functions. That attribute is GCC/Clang-specific, so I still need to check whether MSVC builds matter here; if they do, a compiler-guarded macro would be needed. The bodies stay exactly as they are, including the 3.12 tag handling. A build with warnings enabled should show no "inlining failed" diagnostics. The existing tests for inline values and managed dicts on 3.12 and later should keep passing unchanged.